Bytes received on the serial side and forwarded to the channel must never form a message longer than a five-bit length field can describe. Today a large burst probably arrives as one oversized or wrongly framed message. Each burst should instead go out as consecutive framed pieces of at most 31 payload bytes, with order and content intact, so the other end can parse them.

Each channel message starts with a header byte. The low five bits (mask 0x1F) hold the payload length, so one message carries at most 31 bytes. For received data the upper bits are 0xE0, giving 0xE1 for a single byte and 0xFF for a full piece of 31. `pollSerial` reports how many bytes came in and `takeChannelBytes` hands out the framed result. The forwarding path probably writes the whole burst under one header. Anything past 31 then either overflows into the tag bits or is lost. I will split the burst into a run of full 31-byte pieces and one shorter final piece, each with its own 0xE0|length header, keeping the bytes in order. I will not truncate or raise an error, because no received data may be dropped.

The boundaries matter most. Exactly 31 bytes must give one 0xFF piece and no empty trailing header. 32 bytes must give 0xFF then 0xE1. 100 bytes must give three 0xFF pieces and a 0xE7. A single byte gives 0xE1. The test fills the input with an increasing counter and walks the output using each header's length. It checks the total size, that the payload continues the counter across piece boundaries, and that the header sequence matches.